When a client's body comes from a file and that path names a FIFO or a device, reading the received body hangs the worker. A FIFO waits forever for a writer, and something like /dev/zero never ends. Anything that is not an ordinary file should give the empty body at once, the same as a missing file.

Right now TZelvoSvc::GetReceivedBody returns client.Body directly unless InputFileMode is set. In file mode it opens client.Body as an ifstream, gives the empty text if the open fails, and otherwise reads the file with NULs dropped. Opening a FIFO for reading blocks until some process opens the write end, so the worker stalls inside the ifstream constructor before the is_open check can help. A character device such as /dev/zero opens fine but never reaches end of file. I could open with O_NONBLOCK and then fstat, but that means dropping ifstream for raw descriptors. It is simpler to ask std::filesystem::is_regular_file first, using the error_code overload so that a missing or unreadable path gives false and not an exception. Directories and sockets then also give "". A check before the open leaves a small window if the path is swapped in between, but that is acceptable here.

The test should create a FIFO with mkfifo, call GetReceivedBody, and expect "" back well inside two seconds. If the call does block, a helper thread opens the write end after three seconds so the test still ends. I need to add the <filesystem> and <system_error> includes.